A check-in lets the unit and links the tenant before it writes the tenancy row. If the database then accepts that insert but writes nothing, for example because another workstation got there first, the check-in should not count as saved. The save should refuse with the usual "入住登记保存失败" message, and the unit and the tenant should be left exactly as they were, with no tenancy row.

Dataset::postInsert and postUpdate treat a statement that runs without error as a save, even when it touches no row. A check-in that lets the unit and links the tenant and then has its client_into insert come to nothing probably still reports success, leaving a let unit with no tenancy. The existing test, AFailureInTheMiddleOfTheSaveChangesNothing, only covers an engine error, so it never reaches this path. I am making postInsert require exactly one affected row and postUpdate require more than zero, each with its own message. That way the check-in's own rollback runs, and I don't need a separate check in every operation.

To reproduce it I need a write that succeeds silently rather than one that fails. I am adding an IgnoreWrites helper next to RefuseWrites: on SQLite it uses a trigger that calls raise(ignore), and on the other engine a trigger function that returns null. The check-in test should pin down several things: save() returns false, the last message starts with "入住登记保存失败", and the unit has expand10 false, zjyxq null, an empty tp and zero yskye. It should also check that the tenant's expand8 reads as before and that client_into stays empty. Check-out, collection, batch reading and rent accounting also make earlier writes before one that can come to nothing, so each gets the same kind of test.